The shared runtime state currently holds raw pointers to the 2D renderer and the 3D engine, and any code can read or replace them. The 3D engine is also never released at shutdown; it is kept until the process ends. Because of this, tests that start the runtime more than once have to delete the engine and clear the pointer by hand between runs. The renderer and the 3D engine should each be owned and reached through their own render module. Both should be gone once the runtime shuts down, so a later startup begins clean without any manual cleanup.

Today both objects live on `RuntimeState`. The renderer is `rs.renderer`, which startup builds and shutdown clears. The 3D engine is `rs.engine3D`, which startup builds but shutdown leaves in place. The startup test says so outright: after the end status it expects the engine to still be non-null, with the comment "lives until the process ends". Two tests that start the runtime several times in a loop, `QuitCallbackRunsOnceEvenWhenItEndsTheProgramItself` and `HiddenStartAndPointerSettings`, must delete `runtimeState().engine3D` and null it on each pass. Otherwise they work against an engine left over from the previous run. Tests are reaching into global state to paper over an ownership gap.

The root cause is that the state struct acts as a bag of owning pointers with no single owner for each object. Frame commands, the 3D texture-variant setter and the end services all dereference `rs.renderer` or `rs.engine3D` directly. That ties every caller to the struct layout and lets the lifetime drift. I want the 2D render module to own its render object and the 3D module to own its engine. Each exposes an accessor: `renderObject()` from `render2d/render_object.h` and `engine3D()` from `render3d/engine_3d.h`. Every reader then goes through that accessor.

The obvious cheaper fix is to keep the fields and add a delete of `engine3D` in `shutDownRuntime`. That would fix the test cleanup, but it leaves every module free to write the pointers, and the struct stays the place where ownership is unclear. Moving the objects behind accessors makes the owning module the only place where they are created and released. It also removes the need to pass `RuntimeState&` into helpers that only wanted the renderer. `resetDrawingState` and `pumpOrEnd` can drop that parameter. `pointerState` and `bringWindowBack` still need the state for input and window fields, so they keep it.

Null cases matter. `showScreen` returns early when the renderer or the input is missing, so that check becomes a null test on the accessor. The 3D engine can be absent, so the callers that only touch it if present keep that guard: the shadow-pass reset in `showScreen`, the shader reset in `resetDrawingState`, and `setTextureVariant3D`. They now bind the accessor result in an `if`. Other paths dereference the renderer unconditionally: the viewport command, `presentOwnLoopFrame`, `pumpOrEnd` and the screen-mode code. Those paths probably already assume the runtime is up, so they stay unguarded.

Beyond the frame-command and 3D sources, every test that read the fields has to switch: the frame tests, the frame-command tests and the end-service test that checks the runtime is down before a URL opens. Each needs the render-object header, and the frame and frame-command tests also need the engine header. Other users of `rs.renderer` or `rs.engine3D` elsewhere in the runtime still need a search so nothing keeps touching the old fields. The shutdown path also has to actually release the engine now, and startup has to build a fresh one each time.

The tests should pin down the new lifetime. After a normal run the render object is null, and so is the engine; this reverses the old expectation. A failed window start and a fatal error in the end hook both leave the render object null. The looped startup tests, with their manual engine deletes dropped, must still pass on every iteration. That shows repeated startup and shutdown cycles clean up on their own. The existing checks that the window handle matches the renderer's, and that fullscreen stays off when refused, should keep passing unchanged apart from going through the accessor.